When the CLI arms a firmware flash for the next SoC board and the scan never sees that board in its SoC mode, the flash stalls. After a successful firmware download nothing carries the flash into its OS phase, so the run never ends. A critical error does not end it either, and an ADB enumeration failure tries to remove a device that was never announced. The flash should continue on the board when it comes back, and only on the board the user named by OS serial. Any error should finish the flash cleanly, so unattended CLI runs always end.

Today the CLI calls addAndStartVirtualSocDeviceFlash with just the flash file, and the virtual device only gets a port when a scan pass reports a SoC board. If the download tool reaches the board before any scan pass sees it, the virtual device has no port and no table entry. When ifwiSucceeded runs for such a device, the early branch only continues for an Android-typed device, so a virtual SoC device just returns. Nothing comes back to pick it up: the board reboots into another mode, and bindVirtualDevice only binds on a SoC report. The flash never reaches its OS phase and flash_finished is never emitted.

The fix is to let the returning board continue the flash. To do that I need to know which board it is. The CLI already carries an OS serial in its options, so I pass it through as a second, defaulted parameter and store it next to virtualDev, under tableLock. The SoC serial is also useful, and the download worker's log lines name it before the result arrives. So in do_vantix_log, when no known device has that serial but a virtual device is pending, I record the serial on it, posting to the owning thread when necessary. When the download succeeds, I first try to bind a device that has already arrived. If none fits, I log that I am waiting for the board and let later arrivals bind, which means do_new_android_device has to check for this before adding a fresh device.

The simpler option would be to let bindVirtualDevice take whichever SoC or Android device shows up next. That is risky on a bench with several boards: a stranger would get another board's OS phase. So the rule in bindVirtualDevice needs tightening too. Once the download has named a board, only that serial may bind. Once the download has ended without a name, no SoC arrival binds, and another SoC board is treated as a new device. For Android arrivals, a fit needs the status the OS phase requires, which is why inModeForOsPhase splits into an osPhaseStatus helper that returns -1 when there is no file. It also needs the OS serial to match when one was given.

Error paths need the same care. do_handle_critical_error walks only snapshot(), so a pending virtual device with an unset port is never ended. I append it explicitly when its port kind is UNSET, so a device that is already in the table is not handled twice. endWithAdbEnumFailure must finish the flash, but it must not call removeDevice or emit remove_phone for a port that was never set, so it returns early after finishFlash.

Tests should cover these cases. A download that succeeds with no scan pass, followed by an Android arrival with the right serial and status, continues the OS phase. An arrival with a different OS serial becomes its own device. A SoC serial learnt from a log line binds only that board. A critical error while the virtual device waits emits exactly one flash_finished. An ADB enumeration failure on an unannounced device emits no remove_phone.